Frames sometimes write the operation phase as the FDT data types' own OperationPhase element, under any prefix or as the default namespace, and sometimes put the phase attribute in that namespace too. Today such a document yields no phase. The DTM should accept that form. Elements or attributes bound to some other namespace should still count as no phase, while the document itself is still accepted.

Right now OperationPhase::Parse finds the root through rtxml::documentRoot with the schema's short name. It then looks for OperationPhase only through rtxml::schemaDescendant for that same schema, and reads "phase" only as an unprefixed attribute. So <fdt:OperationPhase> bound to x-schema:FDTDataTypesSchema.xml is never found, and neither is t:phase. I will take the root with the shared xml::rootElement under a schema-or-none space. The descendant is searched first in the schema's space. If nothing is found, the search falls back to the data types' namespace. The attribute is read with schemaOrNone of the data types, so both an unprefixed phase and t:phase count. A root in urn:other is still refused.

The tests in this file should pin down three things. First, the data types' element is found whatever its prefix, including when it is the default namespace. Second, a prefixed data-types attribute under a default OperationPhase root works. Third, an element bound to urn:other, or an attribute prefixed with urn:other, parses as true but gives an empty phase. Separately, GetFunctions should return the same list for any phase, including an unreadable one.